The frame handlers for kind-4 commands in the amplifier emulation pick their behaviour by comparing byte 2 of the frame against bare numbers such as 5, 28 or 41. Nobody reading the setting or query handlers can tell which command a case implements without a protocol reference, and mistakes are easy to make and hard to spot. I want each command code to have a readable name used in both handlers, all gathered in one place next to the other protocol constants. Every frame must be handled exactly as it is today.

Today `Amplifier::onKind4` and `Amplifier::onSetting` both switch on `f[2]`, the command byte of a kind-4 frame, and their case labels are plain integers. `onKind4` handles the queries and the commands that get a reply: 5 activates a memory, 6 returns the status, 7 counts and applies a parameter change, 12 returns the identity, 28 the device name, 32 saves a memory, 39 returns memory names and 42 returns the sensor flags. `onSetting` handles the commands that change state without an answer: 2 standby, 3 selected, 13 meter index, 27 device name, 29 preset name, 34 metering, 35 factory record, 36 test generator, 37 channel enable, 38 memory name, 40 find, 41 lock and 43 output label. The only guide to what each number means is the body of its case and the comment above `onSetting`.

Because both switches decode the same byte, I want one definition of the codes shared by both. I'll add a scoped enum with `std::uint8_t` as its underlying type next to `kFrameSize` and the other frame constants. In both functions the switch will test `static_cast<...>(f[2])`, with each label written as an enumerator. A fixed underlying type matters here. With it, casting any byte value is well defined, including codes that are not listed, so unknown commands still fall through as they do now. I'm choosing an enum over a set of `constexpr` integers, which would match the existing `ack::kOk` style. The enum keeps the codes as one named type, so a label cannot be mixed up with an ack pair, a record offset or the `arg` byte. I'll name the enumerators by what the device does, not by reply or no-reply. Which handler takes a code stays a matter of which switch lists it.

The main risk is a mistyped value. Each enumerator has to carry exactly the number its case uses now. I'll check them one by one against the old labels. I'll also make sure no code lands in both switches, which would be a sign of a wrong value. The two sets are disjoint now, so they should stay that way.

On warnings: once the switch is on an enum, compilers with `-Wswitch` may complain about unlisted enumerators in a switch that has no `default`. Each function handles only part of the enum. The tails of both functions are not in front of me right now, so I need to look at whether they end in a `default` or fall out of the switch. If they don't, I may need to add an explicit `default` that keeps today's behaviour, so the build stays clean and nothing changes at run time.

The case bodies stay as they are: the `kMemoryCount` bounds checks, the `arg == 10 || arg == 18` power limiter branch, the offset copies into `s_.current()` and the sensor bytes in reverse order. Whatever sends frames into these handlers, such as a dispatcher on frame kind or test helpers that build frames from raw numbers, also needs a look. If the enum sits in a file-local namespace, tests can't use the names and will keep their numeric bytes. That is fine and, if anything, gives an independent check on the values.

This is a pure renaming, so the existing tests should pass without change. To pin the mapping, each command should have a test that sends a frame with the raw byte value and checks its specific effect. Examples: 5 with an index at or above `kMemoryCount` returns `ack::kBadIndex`. 42 returns four bytes in reversed sensor order. 41 sets `lockState` and copies the password. An unknown code should still be ignored. Such tests would catch a wrong enumerator value even though the names read correctly.